Restoring or saving a folder with many small files is far slower than it should be. The durability step flushes every file and directory one at a time, so each entry waits for the disk, and for saves made of many small files that wait costs several times the restore itself. We still want the restored tree to be on disk before it is swapped into place. We just want that guarantee to cost roughly one wait for the disk, not one per file.

Right now SyncTree calls SyncAt, which opens the path with O_NOFOLLOW, fstats it, and for a directory walks every entry with readdir and recurses. It calls fsync on each file and each directory on the way back up. Each fsync is a separate round trip to the disk, so the cost grows with the number of entries, not the number of bytes. A save made of thousands of small files pays thousands of disk waits. That is where the time goes.

I plan to replace the walk with a single syncfs on a descriptor opened on the path. syncfs flushes the whole file system that holds the descriptor. That covers every file and directory under the tree in one call, as long as the tree lives on one file system. It also flushes unrelated dirty data on that file system, which I accept. I could keep the recursion and only batch the fsyncs, or reach for sync_file_range. Neither removes the per-file wait as cleanly. A global sync would drag in every mounted file system. syncfs is Linux-specific, so the build target needs a look. A mount point inside the restored tree would not be flushed by one syncfs, and I don't think that case arises here.

I keep O_NOFOLLOW on the open. The error text changes from per-entry paths to the top path, reported as "open" or "syncfs". SyncDir stays as it is for the parent directory flush after the rename. A test can't easily observe durability. It can check that SyncTree succeeds on a file and on a populated directory, and that a missing path gives an "open" error.